Removing a connected demultiplexer from its filter graph is a problem. This happens, for example, whenever a graph is released. The graph disconnects the demultiplexer's input first, and that takes its stream output pins away while the graph is still walking them. Any pin a caller still holds should stay usable until it is released, whether the graph was stopped or running. Today that is not guaranteed.

As I understand it, disconnecting the demultiplexer's input pin tears down the stream output pins it created for the parsed file. When the graph's RemoveFilter runs, it disconnects the input before it finishes enumerating and disconnecting the outputs. So the pins vanish from the filter mid-walk. A caller that earlier took references through the graph's output list can then be left holding pins whose owner has gone, or that point into freed filter state.

The fix is to make a removed pin independent of its filter. It should keep whatever it needs to answer basic queries such as QueryDirection and connection state, and it should end up disconnected on both sides. It should be freed only when its last reference goes. I would rather do this than stop the input disconnect from removing pins, because dropping stale streams on disconnect is the intended behaviour. The exact mechanism still needs a look in the pin and filter code.

The test should use a file with several streams, with sinks attached and sample keeping off. It should cover both the stopped case and the running case after a few samples arrive, then remove the filter. Every held output must still report PINDIR_OUTPUT and be unconnected, and every sink pin must be unconnected too.